The training screen uses «Condición física» for the fitness skill, in its skill row and in the weekly points line «Por condición física». Other screens are moving to «Estado físico». The player should see one wording for the same attribute everywhere, so this screen needs to use the new term too.

In TrainingScreen::design the row captions come from rowText. Its sixth entry is «Condición física». The weekly points block labels Label1[1] «Por condición física». The same skill is being renamed to «Estado físico» in the chance tables' kSkillCaptions, the inter-cup screen's values box and the slider specs. If this screen is left alone, it would be the only place still showing the old name. That is the whole cause. The fix is to edit the two literals so they read «Estado físico» and «Por estado físico». I am not moving the strings to a shared constant here. rowText already duplicates kSkillCaptions, but folding them together is a separate cleanup.

captionOf and the label positions stay as they are. Only the text changes. The «Total» row and its bold styling are untouched. Any test that checks this screen's captions should now expect «Estado físico» and «Por estado físico». I should also search for other uses of «Condición física» that might be left over.